Each layer's thickness is checked to be under a metre, but the board's total thickness is not. A stack-up whose layers and masks add up to a metre or more is therefore written out as a KiCad board, and read in as well, with a general thickness KiCad cannot hold. Both writing and reading should refuse such a stack-up with a clear message. This keeps the output one that KiCad can load.

In board(), the writer keeps a running std::int64_t total. It adds each layer's thickness in the loop and then the two mask thicknesses. length() checks each thickness on its own, but nothing checks the sum that goes into the general thickness line. Two 999 mm slabs each pass length() and together give a board of about two metres. The reader has the same gap: stackup_shape_fault covers the shape but not the total. I want one place that works out the thickness the way KiCad does, so I'll use a shared board_thickness_nm. It sums every layer and both masks and caps the sum at kicad_numbers::max_length_nm, so many large layers cannot overflow. It gives nullopt when a layer has no thickness. The writer has already refused that case inside the loop before it calls this, so dereferencing the result is fine there. The writer then refuses when the total is at or above the cap, and the reader refuses at stackup_line. Testing both sides at the same threshold keeps them in step.

The tests must pin down refusals for a board that crosses a metre only when summed, with a mask counted in the sum. Existing cases that use 999.999999 mm layers would now exceed the limit with the rest of the sample board. They need smaller values, and the writer test should assert that the write succeeded.